The system tray tests have grown into several overlapping cases. A separate test for the first trapped failure's message box and log line repeats what the test that fails every operation already does. The scripted right-click test checks gesture routing that the main window's tray menu tests are better placed to check. Other tests exercise the message loop and log-file writing rather than the tray class. I want a smaller tray suite that keeps the same guarantees about trapped failures and icon handling. Nothing in the program's behaviour should change.

The tray test file currently has one test per trapped-failure angle. One test calls Balloon with a null form and checks the exact message box text, the exact log line and that nothing reaches the tray trace. Another test calls Add, ToolTip, ChangeIcon and MouseTrayEvent with null forms and checks that each function name appears in the log and that four boxes were shown. Both tests drive the same trapping path, so the first is mostly a special case of the second. I can fold Balloon into the second test and keep its full-text checks there. The call count then rises to five, and the box count must become five as well.

For the merged test I assert that the trace holds exactly five boxes, with ASSERT_EQ so that indexing the first box is safe. I compare that first box in full, including style 16, the "TarnixIM - ERROR" title and the error 91 description naming clsTray and Balloon, with answer 1. The log now holds five lines, so an exact comparison no longer fits. I check that the log starts with the full Balloon line, with the date, "TarnixIM v1.0.0", "tester" and "box", and print the log on failure. The per-function search still confirms the other four entries. I also keep the check that the tray trace stays empty, so none of the failed calls touches a real tray icon. A comment above the test states its purpose: each operation shows and logs its own failure, and the first box and log line are checked in full.

The scripted right-click test loads a headless script with right-click, left-click and an unknown gesture. It then checks the mouse-move count, the X value of the message scaled by 15, and the input trace. That is really about how a script gesture reaches the form, and the main window's tray menu tests are moving to scripted gestures anyway. Those cases already include right-click, raw message 516 and 517, left-click, left-double-click, move and an unknown "bogus" gesture. Keeping a second copy here adds little. The X decoding stays covered by the existing MouseTrayEvent decoding test in this file.

The frmTicking test checks that an error raised while the error box is open ends the loop with that error, after the report is logged. The unwritable-folder test checks that a failed log write loses only the log line. Both are about the message loop and the log writer, not about clsSysTray. They are also the only reasons this file includes sys/stat.h, the run-time error test helper, and the errors, loop and msgbox headers. Before I drop them, I still need to confirm that the error-handling and loop tests cover re-entrant failure and the missing-folder case. If they do not, those cases belong there rather than in the tray suite.

Once those tests go, the includes go too, leaving gtest, the tray fixture and the tray header. I need to make sure nothing left in the file uses dir_, platform::raise, win::RunFor or clock(). Otherwise the build will break in a way that hides the missing header.

In the same pass, the sound player command cases get folded into fewer, longer sequences. The open, play, stop and close calls become one case, and all the calls made before any open become another. Each case still lists the exact command strings and return codes expected. The principle is the same: fewer tests that each pin a full sequence, with no loss in what is asserted.